The download test checks the order of the controller's file requests only against DownloadFileNames() itself. If that list is reordered by mistake, the test still passes. The order the controller is asked in should be fixed by the test itself, so an accidental reordering is caught.

Today the test gathers every request that starts with '*', strips the star, and compares the result with DownloadFileNames(). That comparison is circular. Whatever order the function returns, the download walks the same list, so the check holds even when the order changes. The order matters to the controller, and the log assertions that follow rely on it too: common.dat is read first and comm.dat second. The archive and the import probably keep orders of their own, so a shared list could be edited for their sake and quietly change the download order.

I will write the expected 21 names out in the test as an explicit list, from common.dat through modbustcp.dat. I will assert that the starred requests equal that list and that DownloadFileNames() equals it as well. Then a drift in either the function or the request loop fails on its own. The count of 21 already matches the existing assertion on the number of log lines.